In the main window, none of the ways to add or edit a card do anything. The welcome screen's "Add Card" and the header's "Add new card" button are disabled. New Card (Ctrl+N) opens no editor. Tiles offer no "Edit...". The only working card editor is the one in Settings.

The add/edit card sheet should open over the main window from each of these entry points. Only one sheet should be open at a time. Saving should add or update the card, and saving or cancelling should close the sheet. Users expect to manage cards from where they see them.

Today ContentView keeps an m_showingAddSheet flag, and its comment says the sheets open "in a later version". The welcome view's add button is created disabled. Its callback only sets the flag, so nothing appears. The app already builds the card editor's services for the Settings page in m_makeCardConfigView: cards, settings, the OAuth2 manager, the scheduler, the clipboard and the HTTPS rule. So most of what the sheet needs exists, but only the Settings page uses it. Nothing connects the main window's buttons, the New Card action or the tile context menu to AddEditCardSheet.

I want the app to own the sheet rather than ContentView. The sheet needs services that ContentView does not carry: OAuth2, the file picker's bookmarks, the push server and the cloud worker hosts. Threading all of them into ContentView would widen its Services a lot. Instead, QuillpaneApp builds one AddEditCardSheet::Services value and uses it for both the CardConfigView page maker and a new m_makeCardSheet factory. It then hands ContentView a single presentCardSheet callback taking the window, an optional card (none means add) and a closed callback. If the editor's services are missing, the factory stays empty and so does the callback. ContentView then keeps the add buttons disabled and leaves "Edit..." out of the tile menu. That keeps the old behaviour for setups without the editor. The app holds the live sheet in a QPointer. That gives "one at a time" cheaply, and lets cardSheet() return null once the sheet has closed and been deleted.

Inside ContentView I add showAddSheet and showEditSheet. showAddSheet sets m_showingAddSheet. showEditSheet sets a new m_editingConfig from the card's id. Both call the presenter with a closed callback that clears the state. The welcome button, the header add button, the New Card action and the tile's "Edit..." should all route through these, so the flags always match what is on screen. The header's tooltip should read "Add new card". QuillpaneApp's Services struct also gains pushServer and bookmarks, so the sheet's push addresses and file panels work.

There are some edge cases. Triggering a second entry point while a sheet is up must not stack a second one. The closed callback may run after the view is gone, so guarding with a QPointer is probably wise. Editing should pass a copy of the config, so the name field starts with the stored name. Saving an add must actually insert into CardManager before the sheet closes. The sheet's parent should be the main window, so it sits above the always-on-top window rather than under it.

Beyond the app and ContentView, CardView's context menu needs the "Edit..." action, hooked up only when editing is available. The header's add button needs enabling in the same conditional way. The Services struct gains the two new pointers, and whoever builds it probably needs to pass them in.

The test should build the app with real editor services: a fake clipboard and file picker, an OAuth2TokenManager and a FileBookmarkManager. It should then walk every path. The welcome "Add Card" opens a visible, non-editing sheet parented to the main window and sets isShowingAddSheet. Cancelling clears cardSheet() and both flags. New Card opens the sheet. Picking the push category, typing a name and pressing Return saves one card with that name and closes the sheet. The header button is enabled with the right tooltip and opens the add sheet. A tile's "Edit..." opens an editing sheet whose editingConfig id matches the card and whose name field shows "From Menu".